Editing a cell that holds the first formula of a shared-formula group leaves the other cells of the group pointing at a group whose text is gone. Each of those cells should keep its formula, moved to its own position, so that the workbook keeps computing correctly.

Today SetCellElementValue replaces a cell's content and its value type attribute but keeps its other attributes, so its "f" element disappears with the rest of the old content. In a shared group only the master cell carries the formula text and the ref range, while the others carry an empty "f" with t="shared" and a matching si. Once the master's text is gone, those cells refer to nothing. I considered promoting another member to master, but then I would have to recompute the ref range. It is simpler to give every member its own formula: take the master's text and move its relative references by the row and column distance from the master, the way a copied formula reads.

That takes a reference shifter. Absolute parts stay, and a reference moved off the sheet becomes #REF!. Strings, quoted sheet names including doubled quotes, bracketed table and external parts, function names like LOG10 and words too long for a column are copied unchanged. Whole-column and whole-row ranges move too. Members are matched by si. A member without r cannot be placed, so it should probably just lose its "f". Other groups stay untouched. The workbook side also has to record that a formula was removed, so the next save drops the stale calculation chain. Tests should pin each shift case and the group rewrite.